The status display tests leave out two things a player sees all the time: the life and money figures printed beside the heart and coin icons, and the panel that shows the car's life while the player is driving. Nothing checks that, in a car, the panel carries no weapon, or that a player flagged as in a car but with no car gets no panel. The tests should cover these, lean on shared test helpers where they exist, and not pin exact star pixel positions beyond what matters.

Today the Hud fixture redraws the status onto a paper-coloured screen and offers `at` for single pixels and `dark` for "any dark text in this box". `dark` carries its own lambda, passing `countPixels` a check that red, green and blue are all below 90. The star test checks the number of stars per wanted level and that a huge level stops at the screen's edge. It also probes three fixed pixels to pin five stars 20 apart. The weapon test covers the on-foot panel. Nothing draws the player in a car, and nothing looks at the numbers next to the heart and coin.

I will make `dark` a one-liner over `darkPixels`, so the meaning of "dark text" is not defined a second time in this file. I will drop the three fixed star pixels. The count per level and the edge check already say what matters, and exact spacing only makes the test brittle to layout tweaks. The header comment should stop claiming this file covers text helpers, because it covers only the status display.

The new test needs the small font, so it asserts `media.smallFont` with a hint to run from the repository root. It makes a `Car` with life 80, sets it as the player's `targetCar` and sets `inCar`. The heart should sit at (10, H-130) and the coin at (10, H-80). There should be dark text to the right of each icon for the life and the money. The right-hand panel should be present at W-120, H-120, but W-110, H-65 stays panel colour because no weapon is drawn in a car. There should be dark text where the car's life goes, and none in the band where the weapon name would be.

The edge case I care most about is `inCar` still true while `targetCar` is null. That can happen in the moment around leaving a car, and the display must not dereference the car or draw an empty panel. So after clearing `targetCar` the test redraws and expects paper at W-120, H-120. The other test files need cleanup as well, such as removing assertions that are checked twice and inlining one-use helpers. Those files probably want a look alongside this one.